Walking a tree of secrets is slow on large trees. Each folder is listed one request at a time, so every level of the tree costs one round trip per folder. A whole level of folders should be listed at once, sent side by side, so that deep and wide trees list much faster.

In this header, sendVault sends a single request. It takes the set token or the token file's and adds the Vault headers. The walk calls it once per folder from a queue. The transport now gains sendAll, which sends many requests side by side with the same rules as send() and returns results in order. What this header lacks is a Vault-level counterpart, so I am declaring sendVaultAll. It takes GET paths only, because listing is the only caller, and it returns the results in the paths' order.

The body has to look up the token once and build each request exactly as sendVault does. That means pulling token lookup out of sendVault and header building out of sendWith into shared helpers. If the token file cannot be read, every path gets that same error, so callers can still index results by position.

The header needs <vector>. A test should check that results come back in input order, that the token file error is repeated for each path, and that the headers match sendVault's.